Cancel in the FTP window does not really stop a send. If the server reads slowly, the file in flight keeps going. The other files selected in the same click are still sent one after another. Cancel should end the transfer at once and mark it "(Aborted)" in the log. Nothing else from that click should run. Separately, users want an option, "Log All Protocol", that also puts every status text into the on-screen log.

Today FtpClient::Cancel just forwards to the session, which sets a flag that is checked only at the next poll. Command then reports "Cancelled" for that one request. A multi-file send calls Command once per file, and nothing remembers that the user asked to stop, so the next file starts fresh. ListRemote also runs after a cancel and redraws the listing. The session is moving libcurl to a worker thread and shutting sockets down on cancel, so Cancel may now be called from another thread.

In the client I keep an atomic cancelled flag. Cancel sets it only while a command is running, so a stray press does not poison the next click. Command refuses to run while the flag is set, and an Aborted result sets it too. Each click's entry points clear the flag first: Connect, Disconnect, MkDir, Delete, UpOneLevel, Enter, and probably the send and receive paths. ListRemote skips its work after a cancel. Every outcome text of a command goes through one helper, so logAll can also echo it to the screen log. A per-file check in the send loop would also work, but it would duplicate the stop rule in every loop. The test should send a slow 1 MB file followed by a small one, cancel, and check that the send ends quickly, that "(Aborted)" is in the log, and that the second file was never sent.